Message boxes still live on the catch-all platform services seam, and the coded box takes and returns bare ints. That lets any int reach it as a code, and lets a caller compare the answer against the wrong constant. Give dialogs their own seam, as the clock already has, with typed codes and typed answers. Callers and test doubles should then no longer pass or receive loose integers.

Today the bridge's ping action calls platform::services().msgBox in two places. One is the plain timeout notice. The other is the coded Retry/Cancel box, built from msgBoxCautionRetryCancel, whose int result is compared against msgBoxCancel. Those are unscoped int enums in services.h, so nothing stops a stray int or a mismatched constant. The Services interface also keeps growing. It already says the clock has its own seam, so moving dialogs to a separate dialogs seam follows that pattern. Merely turning the enums into enum classes inside Services would leave the grab-bag as it is. With scoped MsgBoxCode and MsgBoxAnswer, the compiler catches misuse, and the published numbers no longer leak into callers.

In this file I swap the include for platform/dialogs.h, call platform::dialogs().msgBox, and type the answer as MsgBoxAnswer. The resetCount guards after each box stay as they are, because the box can block while a disconnect happens. Elsewhere, the QMessageBox implementation leaves Services. Test doubles such as ScriptedServices and LogServices must derive from Dialogs and install and clear it with setDialogs. ShownBox's code becomes optional for the plain form. Tests should pin that a Cancel answer resets state, that the default answer for the Retry/Cancel box is Retry, and that a disconnect while a box is open makes the action return.